When two terminals save at the same moment, the system-settings save can fail: one side loses a lock wait or deadlock and none of its changes are written. Saving settings should instead go through cleanly, write every changed parameter, and record the log entry only once.

Today TfmSys_vexo::btnSaveClick opens a zv::odbc::Transaction on DM->ado, runs one update per changed sysvexo code, writes the 系统设置 log row, and commits. If another terminal holds a lock on one of those rows, the attempt fails and the user's save is lost. The rights tree save in TfmAuth_Actor_Mod_Con has the same problem. I'll wrap the work in zv::odbc::withTransactionRetry so the whole unit runs again after a lock conflict. A retry has to re-run the log write inside the same callback as the updates. Then a rolled-back attempt takes its log row with it, and a successful retry leaves exactly one row, not two.

For the test I'll use the shared OtherTerminalSave helper. It holds an update on code 1103 while save(*w) runs. The test then checks that 1002 stored "1", that 1103 holds the typed server address, and that log() has size 1, which pins down the single log row across a retry.